Reading an input file in the command-line verbs checks the path first and then opens it again to read. The two looks can disagree, and a FIFO nobody writes to can leave a read waiting. Each input should be opened once, without waiting, and judged by what was actually opened. A FIFO, socket or device, a folder, a missing file or an empty file should each fail at once with one clear stderr line.

Today the header declares `DescribeUnreadableFile(path)`, which answers why a path cannot be read, and `kPipeOrDevice`, the reason given for a FIFO, socket or device. Readers such as `ReadImage` ask it first and then call a decoder that opens the path again by name. That is two separate looks at one path: what was judged need not be what gets read. Avoiding a blocking FIFO depends on the pre-check alone. I want one open to decide everything. `Platform::OpenFileForReading` opens without waiting and reports a size and an error number. A failed open is described through `Platform::DescribeFileError`, and size 0 becomes "empty file". The open stream then goes to `DecodeOpenImageFile` or `ReadWholeOpenFile`. Keeping the path pre-check in front of that would only bring the second look back, so I drop both declarations rather than keep them alongside.

Every remaining user of `DescribeUnreadableFile` and `kPipeOrDevice` still needs a look, probably including the definition of `LoadSceneFile`. Its comment now names FIFOs, sockets and devices told by the descriptor, and an empty file, among the causes for which `scene.opened` stays false. Tests should pin down that `ReadWholeFile` on a FIFO with no writer returns kErrTreeData promptly, checked under a deadline. They should also keep the existing cases: a folder gives kErrTreeData, a missing file kErrFileSize, and an empty file kOk with an empty block.